The expected console text for a successful FPGA update, meaning the heading plus the progress lines and the closing messages, is assembled separately in the FPGA end-to-end test and in the Wine console test. If the tool's output changes, both copies have to stay in step by hand. They should come from a single shared definition.

Right now the FPGA end-to-end test builds the heading from kBanner, "FPGA-Programmierung", the file path and "Port:7". It then loops over frames 0 to 127 in steps of five, formats each progress line with snprintf as "%4.1f%% ", and appends " 0.0%", "Programming finished 65522" and "FPGA-Update erfolgreich". The Wine test repeats that loop and those strings word for word. It also keeps its own copy of kBanner and pulls in child_process.h rather than programs.h. Any change to the expected text has to be made twice.

I'll move the heading and the whole-update text into e2e/programs.h as two inline functions, because both tests already use or can use that header. I'm keeping them separate because the FPGA test runs cases other than a full update and probably needs the heading alone. <cstdio> moves into the header along with snprintf. The Wine test switches to programs.h and `using namespace qel::test`, and drops its local kBanner. The expected strings must stay byte-identical, so the existing assertions keep pinning the same output.